The settings store and the movie writer each carry their own copy of low-level file writing: a loop that writes everything and retries after interrupted calls, and, for settings, a routine that writes a temporary file, syncs it, and renames it over the real one. Keeping two copies of this delicate code means a fix in one can be missed in the other. Settings should be saved through one shared project routine, with the same all-or-nothing replacement and the same log message naming the file and the system's reason when saving fails.

Today UserDefaults::writeFile creates the parent directories and builds a temporary name from the settings path, the process id and an atomic counter. It opens that file with mode 0600, pushes the text through a local writeAll helper that retries on EINTR, calls fsync, and closes. It then renames the temporary file over path_. On any failure it keeps the right errno (the one saved after writing, or the rename's), unlinks the temporary file, and logs "Settings file … could not be written" with strerror. The movie writer has its own EINTR loop in writePacket. This is the same logic twice.

I am moving all of this behind platform/Files.h. writeFile keeps fs::create_directories and then calls replaceFileAtomically(path_, text, true, &reason). The true flag probably asks for a sync before the rename. On failure it logs the same message with strerror(reason). That lets me drop the fcntl, unistd and atomic includes and the anonymous writeAll. I am not keeping a settings-only wrapper around the raw calls: the point is one place that gets the errno ordering, the temporary-file cleanup and the unique temporary names right. Those names matter because two stores of one file can run in one process. I still need to check that the shared helper keeps the 0600 permission, O_CLOEXEC, a per-write unique temporary name, and removal of the temporary file on every failure path. It must also report the errno of the step that actually failed, not a later one from close or unlink.

The movie writer's packet callback should use the shared writeAll in the same way, recording the failing errno for its message. A test should confirm that saving settings replaces the file in full and leaves no temporary files behind. It should also confirm that saving into a directory that cannot be written logs the message with the real system reason and leaves the old file untouched.